With --quiet, the host still lets the loaded plug-in's own messages through. When records go to a file, they appear on standard output. When records go to standard output, they are moved to standard error. Either way a quiet run is not quiet, and scripts have to filter them out. Separately, closing the terminal mid-run kills the host without the normal stop-and-delete of devices that Ctrl-C performs. Quiet should silence the plug-in too, and a terminal hang-up should end the run as cleanly as an interrupt.

Today SIGINT and SIGTERM go to onInterrupt, which calls requestHostStop, but SIGHUP keeps its default action. A hang-up therefore ends the process before the devices are stopped and deleted. I want the same handler on hang-up. The platform layer is the right place for it, because Win32 has no SIGHUP and its version can do nothing. For output, the plug-in writes to standard output by design. With an output file, nothing redirects it. With records on standard output, separateStdout hands back a stream on the original descriptor and sends the plug-in's channel to standard error. Neither path looks at options.quiet. I'll add a platform call that points descriptor 1 at the null device. On Windows it must also fix STD_OUTPUT_HANDLE so the Win32 handle follows the descriptor.

Order matters in the records-on-stdout path. The discard has to come after separateStdout, so the returned stream still reaches the real output while descriptor 1 goes to the null device. In the file path the discard can happen at once, before RecordOutput is built. If discarding fails, the run must not go on half-quiet. Both paths then report "cannot write standard output" and return exitOutput, so I'll move that message into one helper rather than copy it. Tests should check four things. With --quiet and a file, standard output stays empty. With --quiet and standard output, standard output holds only records and standard error has no plug-in text. Without --quiet, behaviour does not change. On POSIX, SIGHUP triggers the same clean stop as SIGINT.